When the amplitudes lie well above the magnitude range being searched, the nested moment-tensor search pushes a parameter group past its upper bound. Each time the outer search returns to that group, the value moves one step further out. The fit should keep every group's value within its lower and upper bounds, however often the search revisits it. The result should still sit near the upper bound when the data call for it.

At each level, Refine evaluates the current value v and then, when h exceeds 0.001, tries v + h as its first trial step, with no check against m_fUpper. Every later step of the walk does obey the bounds. This first one does not. When the misfit keeps improving upward, as it does when the amplitudes are scaled far beyond the range, v + h becomes the start of the walk even though it lies outside the bound. The next return from an outer search then starts there and steps out again, so the value drifts without limit.

I'll make the first step obey the bounds too. If v + h exceeds m_fUpper, I skip that evaluation and turn the walk downward at once. That leaves no misfit one step back for the quadratic error estimate, so I mirror the step ahead and use fp as fm. The flag is cleared as soon as the walk actually moves. A regression test should feed amplitudes scaled by 10^(1.5·1.6) and check that each of the three groups stays within its bounds, within a small tolerance. It should also check that group 0 ends above 1 minus its step, meaning the last step still inside the range.